Today the vehicle index page carries a Fuel link, drawn with its own fuel-pump picture, and its side-panel help text describes Fuel alongside the other sections. Fuel expenses and efficiency should instead be reached from the vehicle tree page, which becomes their single way in. The index page should keep only the Loan/Lease and Business Use links, and its help text should stop mentioning Fuel. Having one clear entry point avoids two places that open the same dialog. The fuel dialog must still open with the right title for the current vehicle.

At present `TFormMaintIndex::buildLinks` places a `LabelFuel` link in the grid's third row, spanning both columns and centred. It uses `drawVehicleArt(VehicleArt::Fuel, ...)` and fires `VehicleCommand::Fuel`. A comment there says the fuel records have no node on the tree and that this link is their way in. `SidePanelText` ends with a sentence explaining Fuel. In the art code, `drawFuelPump` exists only to serve the `VehicleArt::Fuel` case in `paintArt`.

I'm moving the entry point to the tree page, so I'll drop the link from the index page. That leaves the fuel-pump picture with no user: I'll remove `drawFuelPump` and its case in `paintArt`, and trim the Fuel sentence from the help text. The `VehicleArt::Fuel` enumerator itself probably goes too. I still need to check that nothing else draws it, because a switch over the enum would otherwise miss a case. `VehicleCommand::Fuel` and the dialog itself stay, since the tree page still needs them. I'd rather not keep the index link as a second route. The whole point is one way in, and the old comment's claim would no longer be true.

For tests, the index-page test loses its Fuel entry. It should also assert that no child named `LabelFuel` exists, so the link can't quietly come back. It should still check that no messages were shown. A new test covers the tree side. It sets `globals().currentVehicleKey` to the test car, because the tree page probably resolves the vehicle from program state rather than taking it as an argument. It then builds `TFormVehMainForm` on the database, calls its fuel opener under a `ModalDriver` that records the title and rejects the dialog, and expects "Fuel Expenses/Efficiency For Blue car". That needs includes for the program-state and tree-page headers.